The character art tests keep their own loader for the Ruvo and banker frames: family grouping, frame numbering, alpha reads and coverage all live inside this one test file. A second suite is now wanted that checks the same frames against what play does with them. It should flag figures cut by their frame, a banker hidden while Ruvo kills him, and figures that pop in or out between frames. That suite needs the same loaded frames and helpers. Both suites should read the art the same way, without two copies of the loading rules that can drift apart.

Today this file defines, in its anonymous namespace, a `Families` struct that maps each character family to its numbered frames, with singles under -1, and keeps the families in registration order. It also defines `IsCharacter`, which accepts the "ruvo_", "bankir_" and "banker_" prefixes, and `AllFrames`, which runs `RegisterImages` once, walks the catalogue and splits a trailing "_<digits>" off each name into family and number. `Get`, `Alpha` and `Coverage` sit beside them; `Coverage` sums alpha over the picture and divides by 255. The new fight test needs `AllFrames`, `Alpha` and `Coverage` too.

I am moving all of this into a shared `CharacterFrames.h` under an `art_test` namespace. This file then pulls the names in with using-declarations, and the rest of its body stays as it is: `LowestRow`, `OpaqueBox` and the death checks keep calling `Get`, `AllFrames` and `Coverage` unqualified. The include of `images/Catalogue.h` goes, because the header now owns the catalogue walk. I could have copied the helpers into the new test, but two parsers of the frame names would drift. The family/number split in particular is subtle: a name with no trailing number, or whose digits are not preceded by '_', stays a single under -1. That rule must keep working exactly as before.

The header probably keeps the loaded frames in a function-local static, so both test binaries load the catalogue once each. Because the header is included from more than one file, its functions must be declared inline; I still need to check this. The includes this file kept for its own use, map, string and vector, stay. The existing character tests, such as the death count of 20 and non-empty first frames, should pass unchanged; they pin down that the move keeps behaviour.